Reading a user's image file into memory is written out by hand in more than one place: the helper in this file and the WebP compression path. Each open-and-read with its error checks can drift apart. I want one shared way to read user files, so failures are handled the same everywhere.

Today readWholeFile opens the path with QFile in read-only mode and returns nullopt if the open fails. It then reads everything and returns nullopt again if the file reports any error other than NoError. ImageCompressionService::compressWebP repeats that sequence inline, throwing CannotReadImage at either failure point. Both copies treat "could not open" and "read error" the same, so a shared helper that returns an optional byte array covers both callers without losing information. I'll put it in platform/UserFiles.h as userfiles::tryRead.

I'm keeping readWholeFile as a thin forwarder rather than renaming its call sites, so this file's callers stay untouched. The sibling readFile, which returns a plain QByteArray, probably has different failure semantics, so I'll leave it alone and look at it later. compressWebP keeps its exceptions and simply tests the optional. A test should pin down that a missing file and an unreadable file both yield nullopt. It should also check that an empty but readable file yields an empty, engaged result, not nullopt.